The one-file, block-at-a-time search (reading from a descriptor, or taking bytes from a caller whose stream has no descriptor, and counting bytes read) lives only inside the Python binding. It should be a plain C++ piece next to the stream search code, so other C++ callers can use it and the binding only wraps it without duplicating the logic.

Today the binding defines a private OpenFile struct that holds a StreamBuffer, the FileSearch over it, an optional BlockReader and the block size. file_search_init does the fstat/S_ISREG check and emplaces the reader itself. file_search_step decides between search.read and search.push, and adds to bytes_read. None of this depends on Python, so I'm moving it into the stream header as a class with a constructor that takes the settings, label, walked flag, block size and an fd. An fd below 0 means the bytes are given through step(). The descriptor probe moves into the constructor, so the binding no longer needs sys/stat.h. The buffer_ member must be declared before search_ because the search is built over it. I'm also clamping the block to at least 1, so a zero block can't make read() ask for nothing.

The binding keeps its contract. step() takes bytes exactly when there is no descriptor, and otherwise raises the same ValueError text. It now checks `given != reads()` before running unlocked and sets the error only if nothing else is already pending. Tests should cover both modes. A descriptor-backed search should count bytes read. A given-bytes search should finish on empty input. Passing bytes with an fd, or calling step() with no bytes and no fd, should still raise. A block of 0 should still make progress.